Several screens each carry a private copy of the same one-line helper that applies the screen's design font to a freshly placed control and hands the control back. The copies go by different names (captionFont in the backup screen, bold in the selection screen, smallFont in the settings screen), and those names suggest differences in weight or size that are not there. The duplication should go away so that every screen sets the design font on new controls in one consistent, clearly named way. The fonts the controls end up with must not change.

In the backup screen, an anonymous-namespace template called captionFont takes a widget, calls setFont with ScreenWindow::designFont(), and returns the same pointer. That lets it wrap s.put(...) calls inline. The selection screen has a helper that is identical except for its name, bold, and the settings screen has another called smallFont. None of them makes anything bold or small; every one applies the default design font. The names mislead, and three copies of the same body can drift apart.

I'll move a single template next to ScreenWindow in the shared header and name it inDesignFont, with a short comment that it is for a control made where it is placed. I'm keeping it a template returning W* rather than making it a free function on QWidget*. Callers assign the result straight into typed members such as m_options[k] (QRadioButton*), m_path (QLineEdit*) and m_hint (QLabel*), and a QWidget* return would force casts. I also thought about having Screen::put apply the font. But not every put call wants it: numberBox results and caption(...) in the settings screen are put without the wrapper. So folding the font into put would change behaviour.

In this file I delete captionFont and switch every call to inDesignFont. That covers the Frame1 group box, the three option buttons, Text1, Label1, and both command buttons. The call sites stay in the same order. One detail to keep: m_hint gets the design font and is then immediately overridden with designFont(false). That override must survive, so the hint keeps whatever variant designFont(false) produces. The wider name makes a few lines need rewrapping, and that is only formatting.

Other files need the same treatment. In the selection screen, bold goes and its calls are renamed. In the settings screen, smallFont goes and its calls are renamed, and the local named() helper now calls inDesignFont internally. The new template sits inside namespace teecard in the header. These screens probably already include that header, since they call ScreenWindow::designFont(), but I'll confirm the include and check that no other screen still defines a local helper named inDesignFont in its anonymous namespace. Such a helper would shadow the shared one or make calls ambiguous. I'll grep for any remaining copy of the setFont(ScreenWindow::designFont()) pattern as well.

Since behaviour should not change, a test should pin down the resulting fonts. It should build BackupScreen and check that Frame1, Option1 through Option3, Text1 and both command buttons have font() equal to ScreenWindow::designFont(). It should also check that Label1 has designFont(false). Similar spot checks on SelectionScreen and SettingsScreen controls would catch any call that was dropped or wrapped wrongly during the rename.